When the library fails to open a file, it writes its error text straight to standard error. Callers cannot collect or redirect these messages, and tests have to capture stderr to check them. The messages should go to whatever handler the caller chooses. The command-line tool should keep printing them one per line.

Right now tav_report_open_failure calls fprintf to stderr for the "could not open file in tav_open()" line, then calls report_path_error, which probably writes the path and the system error text to stderr as well. The concat path's report_open_failure does the same thing. So the library owns the output stream. The test for a missing file has to rely on CaptureStderr and compare one string with embedded newlines.

I'll send both lines through the diagnostics facility, using report_message for the fixed text and report_system_error for the path-and-errno line. The newlines go away because each message becomes its own entry, and the sink decides how to print it. Doing it this way rather than passing a FILE* around means no signatures change. It also lets a scope collect the messages. The tool's main installs a DiagnosticsScope that prints each message on its own line and escapes it when stderr is a terminal. The test should assert the exact two-element vector: the fixed message, then the path followed by ": No such file or directory".